Frontmatter splitting and the note file helpers currently sit in the global namespace. They are moving into their own namespaces so that names like split_frontmatter stay grouped and do not clash with other code. The note frontmatter reader has to keep working after that move, with no change in behavior.

read_note_frontmatter calls split_frontmatter without a qualifier and checks the result with the frontmatter_split::Unclosed and frontmatter_split::Found alternatives. For an unclosed block it keeps the rest as content. When the result is neither alternative, it returns the whole text. Once split_frontmatter, FrontmatterSplit and frontmatter_split live in the frontmatter namespace, these unqualified names stop resolving. The fix is to qualify each use with frontmatter::. I prefer that to a using-directive at the top of the file, because the other callers being touched (entry building, note_dates, note metadata) qualify explicitly as well, and a using-directive could bring name clashes back.

The logic does not change: the same variant checks and the same content_from calls. Other call sites need the same treatment, for example note_file::read_utf8_file, note_file::file_times and paths::path_text, which has moved to a new header. Any caller that still uses the old names will fail to compile, so a build catches them. The existing tests cover the three outcomes (found, unclosed, and no frontmatter) and should still pass unchanged.